When the disk fills up during a transcode, the task can still be reported as finished, even though the output file is cut short. An MP4 without its end has no index and will not play. A full disk should fail the task with the system's own reason, such as "File too large", and the broken output file should be removed.

Today UnicodeWrite makes a single ::write call. It returns whatever count comes back, or -1. The I/O context treats any non-negative return as the whole buffer written. So when a disk fills up and the write comes up short, the rest of the buffer is silently dropped. UnicodeRead has the same habit: it returns a bare -1 and never retries on EINTR. Returning -1 loses the reason, so the message can't say "File too large". I'll loop in the write callback until the whole buffer is written. I'll retry on EINTR, and treat a zero count as AVERROR(EIO) so the loop can't spin forever. Any other failure returns AVERROR(errno). The read callback gets the same EINTR retry and errno mapping. The header comment on these callbacks needs updating too.

The writer is only one part of the fix. The transcoder currently just logs an av_write_trailer failure and marks the job finished. It should also check pb->error after avio_flush, and fail through Fatal after the encoders are closed, whether or not the job was stopped. That way the file it made gets removed. For the test, I'll cap RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. I'll cover two cases: the disk filling up mid-stream, and filling up just before the end, while the trailer is written. The test should check that the task fails, the message names the cause, and the output file is gone.